Heartbeat CPU load disagrees with the telemetry snapshot. Each heartbeat reads the CPU tick counters itself, which shortens the interval the next counter sample measures. The beat should report the same CPU load the snapshot shows, without disturbing the sampler.

Today `RigTelemetry::cpu_usage_pct()` is public and calls `cpu_sampler_.usage_pct()`, which refreshes the sampler's baseline. The heartbeat readers call it directly. So every beat is a second consumer of the tick counters. The beat gets a load over some arbitrary window, and the next `sample_counters` measures only the time since that beat. The snapshot reader in `readers()` already does the right thing: it reads `counters_->cpu_usage_pct` from memory and returns nullopt before the first sample.

I'll lift that lambda into a const `sampled_cpu_usage_pct()` returning `std::optional<double>`. Both the snapshot and the beat will use it, and the beat will map nullopt to 0.0. `cpu_usage_pct()` becomes private, so only `sample_counters` moves the baseline. The benchmark in this file has to call the new reader. A test that calls `cpu_usage_pct()` to check priming should call `sample_counters()` instead, since only `sample_counters` can still reach `cpu_usage_pct()`. The new test should pin down several things:
- the beat reads 0 before any sample;
- the beat and the snapshot agree after a sample;
- the beat triggers no tick reads;
- the next sample still covers the whole interval since the previous one, for example 62.5%.